The spot computed for a load gives the green and red light only as raw numbers: an along-track distance from abeam the landing area in the load's units, and seconds. A pilot or jumpmaster cannot read that out over the intercom as it stands. I want ready-to-speak calls for both lights, in nautical miles and metres with the seconds at the aircraft's ground speed. I also want one sentence on the least margin that says whether every group gets back, who falls short and by how much, and whether splitting into two passes fixes it. These should appear wherever the spot is reported, including the briefing sheet.

Today SpotReportOf turns a Spot into display rows. It fills greenLight and redLight through SpotPointRowOf, adds the green-light range, the group rows, leastMargin, allBack, farthestOut with farthestOutBy, and splitBefore when the spot has a split. Nothing assembles these into words. Each consumer would have to phrase the calls and the margin verdict itself, and the text report, the JSON and the briefing sheet would then drift apart.

The light call needs the aircraft's ground speed to state seconds "at 95 kt over the ground". The Spot does not carry that speed, but the outcome's flight does, so SpotReportOf gets an aircraftGroundSpeed parameter and MakeLoadReport passes outcome.flight.aircraftGroundSpeed. I put the phrasing in a shared LightCall in spot_calls.h, not inside the report code, because the JSON writer wants the same call per point. Units are fixed here: NM and metres whatever the load's units, and metres rounded to the nearest 10. A point within 5 m of abeam reads just "abeam the landing area". With no way forward there is no time to give, so only the abeam wording remains.

The margin line is built from the already-formatted report fields, not from the raw Spot, so the numbers match what the report shows elsewhere. It opens with "Least margin" and the least-margin text. If allBack, it says every group gets back and stops. Otherwise it names the farthest-out group and the shortfall when farthestOut is set, and falls back to "not every group gets back" when it is not. It then either advises two passes with the second starting from splitBefore, or says that no split into two passes brings every group back. The line has to be computed after splitBefore is filled, so it is the last step in SpotReportOf.

SpotReport gains greenLightCall, redLightCall and marginLine. The text writer prints both calls, and the briefing sheet takes the calls, the positions when both are known, and the margin line. Tests should pin LightCall against a worked case: 650 m before abeam at 95 kt gives 0.35 NM and 13 s. They should also pin the rounding to 930 m for 926 m and the bare abeam case. For the margin line, the split test should confirm it names the group the second pass starts from.